The fake ICMP responder's counters for strange and true replies can lag behind what has actually been sent. A test that checks the counts as soon as a reply arrives can see a stale number and fail now and then. The counts should always cover every reply that has been delivered.

The responder loop sends a reply and only afterwards increments m_trueSent or m_strangeSent. Once reply() puts a packet on the wire, the control side can get it and read the counter straight away. It can do this before the responder thread reaches the increment, so a finished exchange can still show the old count. This is a plain ordering race. It hits both the drain of due entries in the pending queue and the strange reply sent for each request. The fix is to increment first and send second. Then any reply the other side can see is already counted. If the counters are atomics, which I still need to check, this order is enough to make them up to date once a reply is seen.

The one cost is brief over-counting. For a moment the counter can be one ahead of what has gone out. I think that is fine, because tests check the counts after replies arrive, not before. A short comment explains the order so no one swaps the two lines back. The wait logic, including wake, end and the delay from m_trueAfterMs, stays the same.

A test should read the counters right after each reply is received and check that they match: one strange reply, and then a true one if a delay is set.